Two test files each carry their own copy of the same helpers: one reads a file's contents, the other captures the error number a call throws. The copies have already drifted in small ways. We want one shared definition, so fixes land once and the files stay consistent.

In this test file's anonymous namespace, errorOf runs a callable, catches AppError and returns e.number(), or 0 when nothing is thrown. Next to it, contents opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The whole-file writer test defines both with the same code. Only a comment differs. Other file tests may hold more copies, and that still needs a look.

I'm moving both into a shared support header, support/file_checks.h, under a filechecks namespace. Each test file includes it and pulls the names in with using-declarations, so the existing call sites in the tests stay as they are. I prefer this to keeping the file-local copies because the helpers are identical and small. The shared versions have to keep the exact semantics: 0 for no throw, and an empty array for an unreadable file. Tests comparing against those values rely on them. The existing tests, run unchanged, will confirm the move.